The "destroyed under a live entry" site, and the matching binding test, keep a directory or file handle alive after the ZIPFileSystem is destroyed. They then build a fresh file system in the same raw storage so the handle can be released against it. That release runs through a dangling entry and is undefined behaviour. The tests should still check the single assertion on destruction without using or releasing the handle afterwards.

Today the site lambda placement-news a ZIPFileSystem into a local aligned buffer and opens "/" into a DirectoryHandle. It clears the log and destroys the file system by hand. Then it placement-news a fresh ZIPFileSystem into the same storage, drops the handle, and destroys the fresh one. This only works if the handle's entry happens to find a compatible object at the old address, and it is still a use of a destroyed object. The binding test does the same and even reads the file through the dangling handle. The expectation I want to keep is assertionAt("m_uiNbOfEntriesOpen == 0", 61).

I'll hold the file system in a std::unique_ptr and hand the opendir result to abandon() from support/Abandon.h, so the handle is never released. Then I reset the pointer to trigger the asserting destructor. Abandoning leaks the allocator blocks the entry holds. So I record StaticMemAllocator::totalLiveBlocks() before creating the file system and call excuseBlocks() with the difference afterwards, which probably stops the leak check from flagging them. The `<new>` include goes away and the allocator header comes in. The binding test should pin one open entry before the reset and exactly that one assertion after it.